The module checksum has a vectorised reader, but the only test of it checks one reading path against the plain byte-by-byte rule. On a machine with wider vector registers, a different path may be in use, and any narrower path never gets checked. The random inputs are also short and full of line ends, so long stretches without a line end are barely exercised. Every reading strategy the processor supports should be forced and checked against the plain rule, over longer, varied inputs.

Today the agreement test builds random buffers of up to 400 bytes from an alphabet in which CR and LF are two of seven characters, so line ends come very often. It feeds each buffer in pieces of 1, 7, 16, 17, 64 and one huge piece, through the sumOf helper, and compares X and S with the reference. Whatever scan the checksum picks is the only one tested. Once SSE2 and AVX2 paths exist side by side, a 32-byte loop could be wrong while SSE2 passes, or the reverse. Long runs of text with no line end, where the wide loops do most of their work, are rarely produced.

I'm giving the checksum a choice of scan: a Scan enum of Plain, Sse2 and Avx2, plus scanAvailable and widestScan, and a constructor that takes the scan, defaulting to the widest. The test becomes data-driven, with one row for each scan the processor supports. That way a machine without AVX2 skips that row instead of crashing. Because sumOf builds a default checksum, the test builds one with the chosen scan itself and feeds the pieces in a loop, clamping the last piece with std::min.

For the inputs, I separate line ends from text. Rounds alternate between a line end about every third byte and about one in two hundred. Lengths go up to 2000, and I use 60 rounds. I add a piece size of 100 so that pieces end partway into a 32-byte block. CR LF split across pieces and the bytes 0xe9 and 0xff, which are above 127, stay in. What the test has to pin down is that X and S match the reference for every scan, at every piece size.